Pressing on the canvas reaches each tool's press handler through two hand-written switch statements, one for all tools and a nested one for the editing tools. The handlers all take different arguments, so every switch arm has to adapt the call. Adding or renumbering a tool means touching several places that can silently drift apart. A tool's press, and what it does, should be declared in one place, with every press handler called the same way. Grid-mode checks should also stop using the bare numbers 1 and 2. Pointer behaviour must not change.

Today a press goes to DispatchPress, which switches on session.State.Tool. For the editing tools it hands off to PressEditingTool, which switches again. Each arm fits the call to its handler. PressFlipTool, PressRestackTool, PressFillStyleTool, PressPickColorTool and PressLineStyleTool take only the session. PressPaintTool also takes the point. PressDefaultPointer and PressModifyTool also take the button. The shift argument is an int, and PressEditingTool drops it unnamed. Because the signatures differ, presses cannot be kept as plain entries in a table. That is why every tool is listed case by case in more than one switch.

I want every press to share one signature: session, button, key state as a KeyMode, and the snapped point. The dispatcher can then look the handler up in a per-tool row, the same way drags already come from the drag-mode table. I could keep the switches and only clean up the arms, or wrap each handler in a lambda inside the table. Both keep the mismatch alive, and the wrappers become a second spot to keep in sync. It is simpler to change the handlers themselves. In this file, parameters a handler does not use stay unnamed, so there are no unused-parameter warnings, and the bodies keep their current behaviour. PressPickColorTool needs the raw, unsnapped press point. It now reads it from session.State.PressPoint, so the press code has to store the point there before dispatching.

PaintCanvas and Normalise compare GridMode against 1 and 2. I will replace those with the kGridCartesian and kGridPolar constants, and Normalise's fallback 0 with kGridNone. This is only correct if the constants hold 1, 2 and 0, so I need to check their definitions. Elsewhere, the header declarations and comments have to match the new signatures, and the two switch statements go away. The per-tool extra value that PressExtra produces has to come from somewhere else. Probably the replay-values code or the tool table supplies it, and I need to confirm no tool loses it.

Tests should pin down that each tool number still reaches the same handler through the table:
- 1 and 2 reach the flip press, and 3 and 4 the restack press.
- 7, 8, 9 and 10 reach paint, fill style, pick colour and line style.
- 0, 33, 35, 36, 41, 42 and 62 also keep their handlers.
- Painting at a whole-number point in Cartesian or polar grid mode sets the grid colour. At a fractional point, or with no grid, it does not.
- Pick-colour samples the pixel at the raw press point, not the snapped one.